The lossless page path (colour PPM, black-and-white one-bit PBM) should write its page files under plain page numbers, such as 00001, while the pages box still receives the document-based PCX names (three-001.pcx and so on). The test must reflect this.

The test for the lossless methods now checks that the output folder holds "three-001", "three-002" and "three-003" with the .ppm or .pbm ending. The wanted behaviour is that the renderer names its files by page number alone, five digits from 00001. The names given to the pages box must keep the document base, so downstream PCX naming does not change. This probably fits the work on stopping a run after the page just handed over, since plain numbered files are easier to follow page by page. How the renderer produces them still needs checking in its own code.

I will change only the expected output names and add a check on box.pages.pcxNames, so the two naming schemes are pinned separately. The format check through QImageReader stays as it is. It still expects pbm for "bw" and ppm otherwise, and it should keep iterating over whatever outputNames returns.